The settings store options (app name, "settings" suffix, folder, macOS library subfolder) are spelled out in more than one place, and so is the absent-version text "v0.0.0.0.UNDEF.0". If one copy drifts, readers and the app disagree. Each should be defined once and shared.

Right now the AppCommon constructor builds a juce::PropertiesFile::Options by hand: applicationName from AppInfo::kAppName, filenameSuffix "settings", folderName from GetSettingsFolder(), and osxLibrarySubFolder "Application Support". QVPlatformUpdater::StandaloneErrorExtraInfo repeats the same four fields so it can open the same file read-only. The absent-version text is likewise declared in this header and again in anonymous namespaces in two source files. Any edit to one copy leaves the others quietly pointing elsewhere or parsing differently.

I'll add a static AppCommon::GetSettingsOptions() that returns the shared Options. Each caller still adjusts its own copy, so the error path can keep millisecondsBeforeSaving at -1. A single shared PropertiesFile would not give it that separate read-only setting. The absent-version constant moves next to the version functions, where its users already include. The per-file duplicates go, and the AppCommon constructor probably picks it up through that header, which still needs checking. A test should check that both paths resolve to the same settings file.